On NT, the pending file operations list is read and then rewritten in separate steps, so another writer can slip in between and changes can be lost. Matching of pending pairs also ignores case, although native paths can differ only by case, so the wrong entry may be removed. Each operation should update the list as one unit and match paths exactly.

Today the header says the NT pending list, from platform/system's pending_operations.h, is edited in separate read and write steps. CutPendingPairs compares each pending pair, NULs included, without case. Both are wrong. A read followed later by a write lets another registration land in between and get overwritten. Case-insensitive matching can cut a pair whose native names differ only by case, and those names can be different files. I will make each NT operation run as one locked group. I will also switch CutPendingPairs to byte-for-byte comparison and correct the header comments to match. The WININIT.INI path for 9x stays as it is: read once by the constructor, written once by Save or the destructor, and not locked against other programs.

Tests should pin down three things. A pattern differing only in case is not cut. Every occurrence that starts a pair is still cut. The walk still stops at an empty source string. The locking itself lives in the NT implementation and the pending_operations code, and those need to be updated to hold the lock across read and write. How that lock is taken still needs a look.